Saved paths from the catalogue come as Windows-style system texts such as "D:\音乐下载地址". Today they always map to the same fixed host location. Users running on Linux need those drive-prefixed paths to land under a music folder of their own choosing. Listing, resuming, get and batch downloads should all agree on where a saved file actually lives.

Right now a free `HostPath` function turns a GBK system text into a host path. Callers reach it directly from the list, batch and get commands, and from tests. It has no way to know a user-chosen root, so a drive prefix like D: cannot be redirected. I'm making the mapping a value, `PathMap`, built from the settings via `Settings().Paths()`. The download hooks take it as a new argument, the queue exposes it, and the list config gains a `paths` field. Callers that have a queue then ask `queue.Paths()` instead of reading settings again. This end-to-end test passes `{}` to the hooks and to `.paths`, and checks the saved target with a default `PathMap{}`.

The default-constructed map has an empty root. My test expects that root to map "D:\a" to "a". The tests should also pin down that the drive letter is matched in either case, that bare "D:" and "D:\" map to the root itself, and that backslashes become slashes. A path with no drive, or a non-letter "1:", should stay as it is, apart from the slash change.